When a batch read or write of several NC programs is journalled, the records come out wrong or coarse. The desktop app writes one record for the whole batch without file, program or lines. The command-line tool tries to split the batch per program, but it guesses each outcome from message order and from the last line of text, and that guessing breaks easily. Each program of a batch should get its own journal record, with its file, number, name, lines and a true outcome (finished, absent or failed), in both the app and the tool.

Today `readMany` and `writeMany` give a listener nothing direct. The tool's `JournalNcPage` works around this. It treats each `clearMessages` call as the start of a new program and a `setFileLabel` call in a read as proof that something arrived. It takes the write path from `files_[started_ - 1]`, and it decides whether a failed read still saved its last file by comparing the host's last line with the `kFileSaved` text. The app's `journalled` simply skips describing anything when the operation name ends in "-many". All of this depends on how the operations happen to talk to the page, not on what they know.

The operations know the facts, so they should report them. Each batch loop body has many exits: a `continue` for an absent program, and several `return false` paths on a line fault, a missing ACK, a write error or `refuseUnsendable`. Adding an explicit "end" call before every one of them would be fragile, and the next early return someone adds would miss it. Instead I'll put a small scoped object at the top of each iteration. It calls `onBatchProgramBegin` when it is made and `onBatchProgramEnd` when it goes out of scope. It carries a `BatchProgramEnd` whose result defaults to failed. The loop fills in number, name, path and lines as they become known, and sets the result to absent or finished only on those paths. Both callbacks are `std::function` members that may be empty, so each is checked before it is called. The object is not copyable.

The edge cases follow from where the fields get set. In `readMany` the number is known at once, but name, lines and path are filled only after a successful save, so a failed or absent program carries just its number. In `writeMany` the path is set right away. Number, name and lines are set only after `refuseUnsendable` passes, so a program refused or failing before that point ends with number 0, meaning "not known yet". If `checkBatchTarget` fails, or the port cannot be opened, before the loop, nothing is reported, and the listener must handle "no program begun" itself. Because the result becomes finished as the last step of the body, a later failure cannot mark a saved file as failed. That removes the need for the last-line text check.

Both listeners have to be rewritten to use the callbacks. The tool's journal creates a recorder on begin and finishes it on end, keeping its own started count for the "refused before the first program" record. The app's `journalled` loses its batch special case, and a per-program hook takes its place. That means pulling the place, last-message and result helpers out of `journalled` so both paths can share them. The header needs the struct and `<functional>`.

Tests should check, for a read batch with one saved, one absent and one that breaks mid-transfer, that begin and end calls pair up exactly and carry the right results and fields. They should check that a write refused by `refuseUnsendable` reports number 0 with its path, and that a batch stopped before its first program reports nothing.